The signal test, ASignalEndsARunWithItsSummary, runs a huge simulate job under a 0.5-second timeout and checks that INT, TERM and HUP each end it with a summary, complete output lines and the right exit status. The summary's p-value work uses the default resample count, which makes the test slower than it needs to be. It should stay quick and focused on signal handling.

Right now the test runs simulate with --sims 10000000 and --seed 1 under "timeout --preserve-status -s <signal> 0.5". It expects exit statuses 130, 143 and 129, the matching "interrupted after" or "ended by SIGxxx after" message on stderr, and non-empty stdout. Once the signal lands, the run still writes its summary, and that summary computes p-values with however many resamples simulate uses by default. I haven't confirmed that default, but it is probably large enough to make each of the three cases spend real time after the interrupt. None of that work matters here, because the test never looks at the p-values.

I'll pass --resamples 19 so the summary stays cheap, and extend the comment to say the p-values are not what this test checks. I'm keeping the signal timing, the expected statuses and the messages the same. The command line is now longer, so the RunShell call gets reflowed. The test still has to show that each signal produces its status and message, with a summary written in complete lines.